When the launcher stops partway through an update, download or repair, that operation's history row stays "started" forever. The next run treats it as still in progress. On start-up, such rows should be closed as failed so the history tells the truth about what happened.

Right now `UpdateService::initialize()` recreates the runtime folders and calls `resume_interrupted_staging`. It then returns the recovered database backup text, if there is one. It never looks at the history tables, so a run that ended before its last history write leaves a row "started". A lock held across the end of a download is one way this happens. Nothing operates during `initialize`, so any row still "started" at that point is orphaned. That makes initialize the place to finish it. The alternative is to make every operation's final write more robust, but that can't cover a process that dies.

I'll call a `fail_unfinished_history(*this)` helper from the operation_frame header. It probably builds a `LauncherError` and passes it to the database's new `fail_unfinished_history`. The database method marks both histories failed, stamps the time, keeps the counters, and uses the error's code and message. The call goes after staging resume. A write failure here probably shouldn't abort initialize, so it isn't wrapped in ZORVEK_TRY. The header comment needs updating. A test should lock the database across a download's end, then reinitialize and expect a failed row.